When a spin box that was never created through the row helper is passed to TSpinEditRows::AddRow, the code follows an end iterator and reads undefined memory. It should instead fail loudly, with a clear error, so a caller's wiring mistake shows up at once rather than as a silent crash or garbage label.

Right now AddRow searches edits_ with std::find_if for the pair whose second member is the given QDoubleSpinBox, then reads row->first without checking the result. If the edit was not made by Add, row equals edits_.end() and dereferencing it is undefined behaviour. The later SpinEdits.at() cannot catch this, because the bad read happens before at() ever gets an index. So the bounds check sits in the wrong place.

I'll compare row with edits_.end() and throw std::invalid_argument with a message that says the spin edit was not made from a row. This needs <stdexcept>. Once that guard is in place, the index comes from an entry Add stored, so plain operator[] on SpinEdits is enough. That assumes Add only stores valid indices, which I should still confirm. An assert would disappear in release builds, so throwing is the better choice. A test should pass a foreign QDoubleSpinBox and expect invalid_argument, and it should check that an edit made by Add still gets its label.